Several test sources each define their own helpers at file scope in an anonymous namespace under very generic names: a constant called `key` in the bell scheduler test, the smart folders store test and the saved tabs test, single-letter path constants in the navigation history test, and a struct called `Fixture`. When these sources end up compiled together in one translation unit, which is probably how a combined or unity-style test build works, the names clash and the build fails. The tests should build in that setup without any change to what they check or how they behave.

In the bell scheduler test, a file-scope `const QString key` holding "/home/user/project" is the session key that every scheduler call goes through. The `Timeline::apply` helper passes it to `userInput`, `bellReceived`, `outputArrived` and `notifyRequestReceived`, and the tests later read `unreadBells().value(key)` and build the `busy` set from it in `idleIsAnnouncedOncePerSilence`. It sits in an anonymous namespace, which only keeps it private to its translation unit. The smart folders test has its own `key` built from `SmartFoldersStore::storageKey`, and the saved tabs test has a `key` holding "browserTabs".

An anonymous namespace does not help once several source files are merged into one unit. All their anonymous namespaces then become one, so three `key` definitions collide, and so do the navigation history test's `a`, `b`, `c` and the saved tabs `Fixture`. Each file compiles fine alone. The failure comes from putting them together, which is probably what a unity-style build does with the tests.

The smallest fix that keeps each test readable is to give every colliding helper a name that says whose it is. Here `key` becomes `bellKey`. In the other files it becomes `smartFoldersKey` and `tabsKey`, the history paths become `historyA`, `historyB`, `historyC`, and the fixture becomes `SavedTabsFixture`. I could wrap each file's helpers in a named namespace instead, but then every use needs a qualifier or a using-directive, and a using-directive in a merged unit could bring the same ambiguity back. I could also turn the constant into a member of `Timeline`, but the `busy` set and the direct scheduler calls in the idle test use it outside any timeline method, so a plain rename disturbs the least. Excluding these files from the combined build would also work, but it only hides the problem until the next generic name is added.

Edge cases are about finding every use. In this file, `key` appears in `apply`, in the unread-bell checks of `lookingAtTheSessionClearsInsteadOfPosting` and `disabledNotificationsStillMarkUnread`, and throughout `idleIsAnnouncedOncePerSilence`, including the lambda's surroundings. All of them have to move together, or a merged build might quietly pick up another file's constant if one were still visible under the old name. The value stays the same, so the unread map and the idle check's busy set still refer to the same session. In the navigation history test, `d` can probably stay as it is, but that depends on nothing else in the merged set using `d` at file scope, so I want a quick search to confirm.

Other files also need the same treatment, as listed above. In the saved tabs fixture, `store` is reformatted onto several lines after the rename because the longer name makes it too long for one line. Other test files may have generic file-scope names as well, and they should be checked in the same pass.

No new test is needed, because behaviour does not change. The tests themselves are the evidence: each one must still pass when built alone, with the same expected posts, notice events and unread kinds, and the combined build of the test sources must now compile. The idle test's posted list, which holds one entry after 30 seconds and two after 80 and after 120, is a good check that the renamed key still reaches the scheduler everywhere.